When one sender keeps dropping and re-queuing copies while another copy sits at the head, the pending ring fills up with empty places again and again. Each time it is not crowded, it is rebuilt into a freshly allocated ring of the same size. That churns memory for no gain. The empty places should be closed inside the existing ring, with no allocation and no change to queue order.

Today, when `push_back` finds `used_ == ring_.size()`, it always calls `repack`. When the ring is crowded or empty, that grows it. Otherwise it calls `repack(ring_.size())`, which moves the queued copies, oldest first, into a new ring of the same capacity. The existing comment already argues that a ring of twice the bound is at least half empty in that case. So the rebuild only needs to squeeze out holes, yet it allocates every time. A copy held at the head while another sender churns at the bound probably triggers this repeatedly. I'll keep `repack` for the growth path and add a `noexcept` in-place compaction for the other branch.

The compaction walks the `used_` places from `head_`, skips `kEmpty` slots, and moves each kept slot down to position `kept`. It marks the vacated slot empty and skips self-moves when `kept == i`. Because `kept <= i`, a write never lands on a place still to be read, and the modulo handles wrap-around. Afterwards `used_` becomes `kept`. `oldest_from_` is reset to `front_`, as `repack` does, since slot positions have shifted. `head_` stays where it is, so I should confirm `at` still maps numbers correctly. The test should hold key "0" at the head from one sender and churn another sender at the bound for several laps. It should check that each `drop_oldest` returns the expected key and that `take_all` yields "0" followed by the survivors in order.